The emulator cannot record a game's music. Users want to capture what the sound chips play as a standard VGM sound log that ordinary players can replay. The log must carry both the PSG and the FM unit, with each write placed at the right time within the frame. Today the console keeps no record of the writes the sound chips take. So the desktop session has no way to start, stop or finish such a log. The headless run needs one too, through its `--vgm` option.

Right now Console::OutPort hands PSG bytes on ports 0x7E/0x7F to psg.Write and FM data on 0xF1 to fm.WriteData, timed with CyclesIntoFrame(), and then forgets them. A VGM writer needs each write together with its cycle. The cleanest place to collect that is the console itself, which already knows the cycle position. So I'm giving Console a per-frame buffer of SoundWrite notes: cycle, chip (0 PSG, 1 FM), register and value. The host reads the buffer after RunFrame through SoundWrites() and SoundWriteCount().

I'm not using a callback or a std::function hook on every write. I want the hot port path to cost only a flag test marked unlikely, with a plain array that is filled in place. The array is fixed at kMaxSoundWrites, which is 8192, so nothing is allocated mid-frame. Writes past that limit are counted in soundWritesLost rather than dropped silently, so the host can tell the log was truncated. RunFrame has to reset the count and the lost total at the start of each frame. SetSoundLog clears them as well, so a log never starts with stale notes. For FM, the note records fm.Address() as the register, and the write is noted only when the FM unit is present, which matches what the chip actually takes. The notes are frame-local and must not go into save states.

The session side adds a VgmWriter, Start and Stop calls, and a finish step on Shutdown. A test should run the probe headless with `--vgm` and check the header fields and the GD3 title. It should also replay the commands against a fresh PSG and FM and confirm their registers end up matching the console that played.